Several failures in the app controller are swallowed without a trace. A journal that can't be read, a config.json that fails to save after a dock drop, and a dock position that isn't remembered all leave nothing in the log. Users and maintainers can't tell why timers didn't fire or why a setting vanished. Each such failure should log a warning that includes the error's message.

Today fireDueTimersIfSafe wraps m_store.loadJournal() in catch (...) and just returns an empty list. Desktop timers then silently never fire when the journal is undecodable. handleDockDrop likewise swallows any failure from saveConfig after editing the workspace. dockMoved hand-rolls a load, edit and save with two bare catch (...) blocks, so a lost dock position leaves no clue. The fix is to catch const std::exception & and emit qCWarning on Log::error() with error.what(). The behaviour stays the same otherwise: timers still wait, and the menu rebuild still happens after a failed drop save.

For dockMoved I won't add yet another logging pair. It can go through editQuietly, which already wraps m_store.mutateConfig and, with the same treatment, logs "config.json not saved". That also makes the edit atomic through mutateConfig rather than a separate load and save. The same catch-and-log treatment applies to the sibling journal reads in completeLaunch and handleSpaceSettled.

Non-std exceptions will now escape rather than be swallowed. That is probably acceptable, but the store's throw types are worth a look. A test should feed a corrupt journal and check that no timers fire and a warning is logged. Another should make saveConfig fail on a drop and assert that the warning is emitted and the menu is still rebuilt.